The chip-on-plate and chip-on-die-pad rows in the power-device rule table each spell out the same test inline: any carrier of a list wholly contains the chip's footprint. The only difference between them is which list they pass. That duplication makes the rows hard to read next to their neighbours, and it invites the two checks to drift apart. I want the rows to state the test once, in one shared place. Their results must stay exactly as they are today.

Today the IDS_RULE_CHIP_ON_PLATE and IDS_RULE_CHIP_ON_DIE_PAD_PLACE rows each hand OnBlocks a lambda. That lambda runs std::any_of over d.plates or d.pads and calls FootprintInside(d.chips[0], b). The logic is identical, the only difference is the list, and both rows repeat it in full. DeviceBlocks already has small predicates such as Sound and WithinMold that the rows call. The natural home is a const member that takes the carrier vector and answers whether the chip lies wholly on one of them. Each row then reduces to a single line. I considered a free helper taking the blocks plus a vector, but a member fits the existing pattern. A member that takes the carriers also reads better than two separate members, ChipOnPlate and ChipOnPads, and it leaves room for other carrier lists later.

The member indexes chips[0] with no check. That is only sound under the same assumption the current lambdas make: OnBlocks presumably applies them only to blocks where Sound() holds, so exactly one chip exists. I should confirm that before relying on it. An empty carrier list still yields false through any_of, exactly as now. The applicability predicates, !OwnDiePad and OwnDiePad, stay untouched. Tests should pin down that the plate row and the pad row give unchanged verdicts: a chip fully on a plate or pad passes, a chip that overhangs fails, and a device with no carriers fails.